The daemon opens the registration socket and the marker FIFO as soon as it starts, and tells the service manager it is ready right away. With a cluster engine, that is too early. Until the node holds the agreed membership table, joining does not really work, yet clients already see the marker and think it does. Group queries also answer from whatever table is present, even when that table may be stale.

Registration and readiness should wait until the engine is actually ready. Admin access should work in the meantime. A group query should never return a possibly stale member set.

Today `Server::start()` creates the signalfd and epoll, then `createEndpoints()` builds the registration socket, the admin socket and the marker FIFO in one go, and `start()` then watches the listening sockets. The marker comes last because clients treat it as the sign that joining works. The daemon's main then sends READY=1 right after `start()` and any detach. `onQgrp` answers straight from `engine_->table()`. That is all fine for the single-machine engine, whose table is authoritative from the first moment. A cluster engine only holds the agreed table after it has talked to its peers, so the current order advertises a service it cannot yet provide.

I considered letting a cluster engine block inside `start()` until the table arrives, but then the loop, signals and admin socket would all sit idle while the daemon waits on the network. I also considered opening registration early and refusing joins until ready. That breaks the marker's meaning, and clients would see failures for what is only a wait. So I split the endpoints. `createAdminEndpoint()` runs in `start()` so operators can inspect a waiting daemon. `openRegistration()` creates the registration socket, watches it, and makes the marker last. The engine gets a `start()` and tells the sink through a new `engineReady()` when it holds the table. To run timers and watch descriptors of its own, the engine needs the event loop and the log, so `makeEngine` takes both.

There are two paths to readiness. The local engine calls `engineReady()` synchronously from `engine_->start()`. There I only record `engineReady_`, and `start()` then calls `openRegistration()`, so a failure becomes ERR_CREATE on standard error like any other start failure. A cluster engine calls it later from the loop, once `running_` is set. I then open registration right there. On failure I log and set `stopping_`, because there is no caller left to return an error to. The notification also has to come from the loop, after any detach, so the daemon takes a callback in its options. `run()` fires it at once when the engine was already ready, and `engineReady()` fires it later otherwise. READY=1 moves into that callback instead of main.

Group queries need their own fix. The reply carries no status field, so there is no way to say "this may be stale". When the engine reports that the table is not current, I drop the connection with a reason instead of answering. The engine default for `tableCurrent()` is true, so the local engine behaves as before.

Teardown changes too. A cluster engine will hold timers and watched descriptors owned by the server, so `~Server` has to reset `engine_` first, while those still exist, and only then call `closeAll()` and `removeEndpoints()`. I need to check that `removeEndpoints()` still copes with a registration socket and marker that were never created, since a daemon stopped before readiness never makes them. While I'm in the file, the one-line switch cases get reflowed to the project's usual layout.

Tests should check four things. With the local engine, the registration socket and the marker exist after `start()`, and the callback fires exactly once, from `run()`. With a fake engine that signals readiness later, neither the socket nor the marker exists until then, the admin socket works before it, and the callback fires once. A registration failure at that later point stops the loop. A group query while `tableCurrent()` is false closes the connection instead of replying.